The walkable floor meshes are thrown away and rebuilt whenever the floor plan changes. A self-moving obstacle, such as the gym's swinging elliptical trainer, changes its footprint every frame, so the cache never holds and meshes are remade all the time. Such nodes should leave the floor plan the same from one planning to the next.

Today GatherFloorPlan pushes the obstacle box of each node exactly as ObstacleBoxOf places it through the node's world matrix. The meshes cache compares the new plan with the stored one, and any difference clears the meshes. A node driven by a motion player swings about its place, so its placed box differs on nearly every call. The comparison then fails and the meshes are remade each time a path is planned. I want the node's footprint to stay fixed however it turns. A node counts as moving by itself when a motion player is among its modifiers. For such a node I use a square centred on its world translation. Its half-size is the hypot of the largest x and z reach of its local box, so it holds the box at every heading.

ForEachObstacle has to hand the node to visit so the caller can ask about it. The vehicle-obstacle caller then only ignores the new argument. If TurningSquareOf fails, I fall back to the placed box. The square is larger than the true footprint, which costs a little floor but is the honest space the trainer sweeps. I only look at this node's own modifiers. A test should pin two things. The plan of a swinging node must compare equal at two different headings, so the meshes are kept. Its square must contain the rotated box.